A left press in the room currently ends up on the level's floor. From there the level decides what was meant, and while the level's logic stands still the floor still takes presses.

Each restaurant object should answer its own presses and show the active cursor itself. The floor should only swallow stray presses, so none fall through, and it should take none while the level's logic is paused.

Today cLevelFloor takes every press whenever it is visible and enabled. Its onPress calls m_level.onClick(), and its showsActiveCursor asks m_level.getHovered(). So the floor is the real dispatcher, and the level works out which object lies under the cursor from hover state that the objects update by testing the mouse themselves. That routing is indirect. It also ignores whether the level is currently listening for presses.

Now each cGameObject takes its own press. It gets a press sink (cRoomPresses), checks it with hearsPresses and answersAt, and forwards to onObjectPressed. It also reports the active cursor itself. The floor therefore needs no onPress and no showsActiveCursor. It keeps takesPress only to stop presses falling through, and it adds m_level.hearsPresses() to the condition.

I keep the floor rather than dropping it, because without it a press on empty room space would reach whatever lies beneath the level. The level probably has to expose hearsPresses, and its old onClick/getHovered path needs a look.

Tests should check three things: a press on empty floor does nothing and goes no further; with the logic paused, neither the floor nor any object takes a press; and a press on an object reaches the level through the object.